Getting messages under syncpoint is slow. Every syncpoint get runs its own write transaction that marks the message as held and lowers the queue depth, even though nothing needs to be durable until commit. A consumer that takes many messages per unit of work therefore pays one database write per message, while syncpoint puts are already buffered and written together.

Syncpoint gets should cost about as little as buffered puts do. The observable behaviour must not change:

- Other connections and processes must never be given the same message.
- Queue depth, clearing a queue and payload compaction must account for messages taken but not yet written.
- Backout, disconnect, queue manager stop and reuse of a dead connection's slot must all leave the messages available again.

Today `getOnce` takes the write lock for a non-browse get, picks a row through one of the `selector` variants, and then calls `takeMessage(id, queueId, syncpoint)`. For a syncpoint get this probably marks the row with `gotState(connectionId_)` and adjusts depth. The transaction then commits and the queue goes into `getQueues_`, so that `commit` can remove the held rows in batches. `setSync(!r.syncpoint)` already skips the fsync for these gets, but each message still costs a full write transaction. That is the cost to remove.

My plan is to record a syncpoint get as a claim rather than a row change. The claim lives in a per-slot table in the shared area: a queue id, a count, and an open-addressed set of message ids. The session keeps the same ids in `claims_`, along with `claimQueue_`.

The claim is made while the get still holds its immediate transaction. That transaction writes nothing, but it serialises the choice of message, so two getters cannot pick the same row. Other sessions must also skip claimed rows. The cleanest way is an SQL function, `claimed(id)`, registered on each connection, which the selector adds to its `WHERE` clause. Filtering the ids in C++ after the query would break `LIMIT`-style selection and the index choices the selector already makes.

I will not simply batch the state updates in memory. Another process would then see those rows as `state=0` and deliver them again, so the shared area is the only place other processes can look.

The claims must eventually reach the database, and there are two paths:

- **At commit.** `deleteClaimed` deletes the payload and message rows directly, inside the commit's transaction, and subtracts their count from the queue depth. `forgetClaims` runs only after that transaction commits, so a failed commit still leaves the claims in force.
- **Before commit, when the claim set must empty.** The set has a fixed capacity, `kClaims`, and tracks a single queue. When it is full, or a syncpoint get targets a different queue, `flushClaims` writes them all in one transaction: it sets each row to held via `holdMessage_`, lowers the depth once, and adds the queue to `getQueues_`. This keeps the shared record bounded and lets me keep one queue id per slot.

Several edge cases need handling:

- Browse under cursor can land on a claimed id, so `messageRow_` lookups must treat that as `MQRC_NO_MSG_UNDER_CURSOR`.
- Depth is now the stored depth plus pending puts minus claimed messages. `checkPut`, `describeQueue` and the admin `readQueue` should all use one combined `depthAdjustment` rather than `pendingPuts`.
- Backout drops the claims and wakes `claimQueue_`, because the messages are available again. It also passes the claims to `backoutConnection`, probably so that shared state is cleaned consistently.
- When a stop has already backed everything out (`broken_` is set), backout only forgets the buffered puts and the claims.
- Disconnect forgets both buffered puts and claims.

Other code has to follow. A slot reclaimed from a dead process may still hold claims, so `claimSlot` and `stopNow` should back it out through a slot-aware `backoutSlot`, and a fresh slot starts with `dropClaims`. `clearQueue` must not delete claimed rows. Payload compaction must leave alone any file that has a claimed message, not only held ones, because a buffered put can share its extent. I am moving that check into `compactOne`, inside its transaction. The admin access path also needs `registerClaimed`, since its SQL now calls `claimed`.

To test crash windows, I am adding a `crashPoint(name)` that kills the process when `QM_CRASHPOINT` names it. The points go after a payload is appended, after commit's payloads are synced, and after compaction copies data.

Tests should pin down the following:

- Two connections getting under syncpoint from the same queue never receive the same message.
- Depth drops as soon as a message is claimed, and is restored on backout.
- Gets from two queues in one unit of work, or more than `kClaims` gets, commit correctly through the flush path.
- A process killed at each crash point leaves claimed messages available after the slot is reaped.
- Clearing and compacting a queue during an open unit of work keeps claimed messages intact.